When a later save overwrites the file another open scan was saved to, that scan gets marked as unsaved. Nothing else happens. If the user then closes the window, the scan's data is lost without any warning, because it no longer exists in any file. Before closing, the user should be told which listed scans have lost their saved file this way, and which file each one was last in. The user should then be able to cancel or confirm losing them.

Today `forgetReplacedSaves` walks the top-level items of `DisplayListTree`. It pulls each `BaseScan*` out of the `ScanRole` data, and any saved scan whose `savedFile()` matches the replaced file name gets `unsavedData = true`. The one exception is the writer's own `.dat` file while it is not being overwritten. The scan's saved state is refreshed in the UI if it is selected, and that is all. No record remains that the data was lost through replacement rather than plain editing, or which file held it. So nothing at close time can tell the user "this scan was in X and X is gone".

I'll keep a list, `lostFiles_`, of scan/file pairs, appended whenever `forgetReplacedSaves` flips a scan to unsaved. The scan is held through a guarded pointer, since `entry.scan.data()` may be null once the scan is deleted. Then `userAgreesToLoseScans()` builds the warning from it. I'm pulling the tree walk into `listedScans()` because both functions need the live set of listed scans, and null item data is skipped there once.

Filtering at ask time, rather than pruning the list on every save or remove, keeps the bookkeeping in one place. An entry is dropped from the warning in four cases: the scan was destroyed; it has been saved again (`unsavedData` false); it is no longer listed, because removing it already prompted the user; or it has been named already. I walk the list newest first so a scan that lost several files is reported once, with the file it lost most recently. If nothing survives the filter, the function returns true without asking. Otherwise a Yes/No question is shown with No as the default, and only Yes lets the close go ahead. The list may grow across a long session, but entries are small, so that seems acceptable.

The close path, probably `closeEvent` or whatever already asks about unsaved scans, still has to call `userAgreesToLoseScans()` and honour its answer, and the header needs the new members and the `LostFile` type. A test should cover three things. First, scan A is saved to file F and scan B is then saved to F: the prompt names A with F. Second, A saved elsewhere afterwards, or A removed from the list: no prompt. Third, A loses two files in turn: it is listed once, with the later one.